Two of our tests build random IPS patches with nearly identical hand-written loops: random records (runs, copies of the image's own bytes, small random data), an EOF marker, and sometimes a truncation size near the end of the image. The copies have already drifted apart in small ways, and any fix to one must be repeated by hand in the other. I want one shared piece of test support that both tests use, and each test should keep the kind of patches it produces today.

Both tests draw from a seeded `rng` and feed an `IpsBuilder`, but the loops differ. The image-patch test makes up to six records (`rng() % 7`). Offsets land in a window from 0x1F0, or near `size - 8` one time in four. Lengths run from 0 to 24, and fill bytes stay below 3. The patch-routes test makes up to five records (`rng() % 6`). Its offsets start at 0x200, or near the end one time in five with a narrower spread. Its lengths are 1 to 24, and its run bytes are full `rng()` values. The end-of-patch step is identical in both: `eof()`, then one time in three a three-byte truncation size of `size - 16 + rng() % 40`.

I'll move the record loop into one shared test-support helper. It takes the builder, the rng, the rom and a small variant number, so each caller keeps its own ranges. I prefer that over unifying the ranges, because each test's coverage stays as it is. The end step becomes a second helper that takes `size`. The image-patch test's `kind == 3` branch still writes a cut-short record instead of the end, so it only calls the end helper in the other branch. The "same bytes" case must still stop at the image end and skip empty records. The helper gets `rom` but not `size`, so it probably reads the length from `rom`; that needs a check. Each variant should draw from `rng` in the same order as its old loop, so the seeded patches don't change. Both tests' includes switch to the new header, and their existing assertions should pass unchanged.